The context menu's settings pairs (bold header in the menu's language, grid lines) show nothing until the window remembers to sync them. After a toggle or a load they can show a stale item. The menu should always show the item matching the table's current flags, from the start and at every opening.

Today the ContextMenu constructor hides all six pair items: bold and "Fett", each in an active and an inactive form, plus the two grid-line items. It relies on the window to call syncSettingItems with the table. If the window forgets, or the table changes between calls, the pairs are empty or out of date. The menu already holds a const reference to the TaskTable in table_, so it can keep itself in step. I'll stop hiding the items in the constructor. At the end of construction I'll call a private followTableSettings, which syncs once and then re-syncs both on TaskTable::changed and on the popup's aboutToShow.

One edge case: the table can outlive the popup menu. A changed signal arriving after the window has taken popupMenu_ away would then dereference a dead menu. So syncSettingItems has to return early when popupMenu_ is null.

The header comment should say the menu now does this by itself. A test should drive the real menu and the TableCommands toggles together. It should open the menu with no manual sync and expect the inactive bold item and the active grid-line item. It should then click an item and check that the next opening shows its partner. Callers in the window that still sync by hand probably become redundant, and they need a look.